When a spawned model process is not the leader of its own process group, terminating it signals only the group id. That fails, the process is never signalled, and the blocking wait that follows can hang indefinitely. Termination should always end the model and return.

In PosixProcessHandle::terminate, SIGTERM and then SIGKILL go only to -pid_, the process group led by the model. That assumes the child became a group leader. If it did not (for example, the setpgid step failed or the spawn path skipped it), kill on the negative id fails. The child gets no signal at all, and wait_for(pid_, &status) after the grace loop blocks for as long as the model keeps running. The fix is to check the return of each group kill. When it is non-zero, I send the same signal to pid_ alone. With that fallback, the final SIGKILL always reaches the leader, so the wait comes back.

I keep the group signal as the first choice because it also ends whatever the model spawned. Signalling both the group and the pid every time would add nothing. The existing argument still holds: the leader stays unreaped until the SIGKILL, so its pid cannot be reused before then. For testing, I would spawn a child that does not lead its own group, call terminate, and assert that it returns and that the handle is reaped. I would also keep a group-leader case showing that grandchildren are still killed.